The distribution helpers have no way to get the upper tail of the hypergeometric distribution, a beta-distribution quantile, or log(n!). Exact tests and confidence limits that are still to be built need these three, for example an exact binomial interval and a Fisher-style test. Each should agree with R's phyper (lower=FALSE), qbeta and lfactorial to high precision. Out-of-domain inputs should return NaN rather than a misleading number: more draws than there are balls, both beta shapes zero, or a negative argument to the factorial.

Today the stats helpers wrap R's nmath routines: HypergeometricCdf calls phyper with lower_tail set, and there are t, F, studentized range and rank CDFs. Nothing gives P(X > x) for the hypergeometric, a beta quantile, or log Γ(x+1). Callers could compute 1 − HypergeometricCdf, but that cancels badly in the far tail. So I am adding HypergeometricUpperP, which calls phyper with lower_tail off. BetaQuantile wraps qbeta, and LogFactorial is lgammafn(x + 1). lgammafn stays accurate at large x, where summing logs or taking log of a factorial would drift or overflow.

The domain guards matter more than the arithmetic. For the hypergeometric I reject negative or NaN m, n, k, reject k > m + n, and reject a NaN x. Then the wrapper returns NaN whatever nmath would do with those inputs. For the beta I allow a zero shape, since qbeta treats that as a point mass, which a Clopper–Pearson bound at zero successes relies on. Both shapes zero has no sensible answer, so it is NaN, as is p outside [0, 1]. LogFactorial returns NaN for x < 0. The declarations go in the header next to the existing hypergeometric ones, each with a one-line comment.

The tests should pin each function to a value taken from R. phyper(3, 10, 7, 8, lower=FALSE) checks the upper tail, and qbeta(0.975, 4, 2) checks an ordinary beta quantile. qbeta(0.025, 0, 5) must be exactly 0, to check the point-mass case. lfactorial at 10 and at 300 checks both a small and a large argument. The NaN cases are k > m + n, both beta shapes zero, and LogFactorial(-1).